When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C, a service stop), it dies without shutting down. The window state and settings are not written. The temporary tables stay behind. The log never gets its closing line. Nothing records why the program ended.

A signal should end the program the way Exit does, with two differences. Nothing is asked, and unsaved profile changes are dropped with a note in the trace log. This must work even while a modal dialog or message box is open. Afterwards the process should end as the signal would have ended it.

Today RuvoMain builds a TRuvoEntry, runs StartUp and Exec, and then calls ShutDown. ShutDown runs once, guarded by shutDownDone_ and main_. It keeps the window state, writes the settings, deletes the temporary tables, logs "Shut down", resets the log and frees the globals. None of this runs when an ending signal arrives, because the default action kills the process first.

I want the signal delivered on the GUI thread as a Qt signal. That is the job of a small TRuvoEndingSignals object living in RuvoMain. It emits received(int) and also provides Name() and EndProcess(). Most of the real work is in how the handler runs. It fires from whatever event loop happens to be spinning, and that is often a modal dialog's loop deep in the stack. Simply quitting the application loop and letting Exec return would not work, because the nested loop keeps running. So TRuvoEntry::EndOnSignal does the whole shut-down right there, on the spot. When it returns true, the process ends through EndProcess, so the loops further down the stack never resume.

Nobody is there to answer prompts, so the main window's normal close sequence cannot be used: it asks the save question. I add CloseWithoutAsking to the main window. It posts the active editor's pending edit, logs kLogChangesDropped if the profile is modified, and remembers the open windows. Any other box that the shut-down might raise goes through the Prompts hook instead. A scoped UnaskedPrompts installs itself with SetRuvoPrompts and restores the previous hook when it goes out of scope. Each message box is written to the trace log with kLogNotAsked and answered with its most cautious button: Cancel if offered, otherwise No, otherwise Ok.

Open popups are the subtle part. A modal QMessageBox or dialog may live on the stack of a loop that will never unwind. If ShutDown destroys the main window while such a dialog is still its child, Qt deletes the dialog, which is a stack object. That is a double free. Before ShutDown, I therefore hide every visible top-level widget except the main window that has a parent, and reparent it to nullptr while keeping its window flags. These widgets leak, but the process ends immediately anyway.

Re-entrancy needs care too. ShutDown may process events, and a second signal could arrive during that. An inShutDown_ flag is set for the length of ShutDown. EndOnSignal returns false while it is set, so the ongoing shut-down finishes by itself and the normal return path ends the process. A signal that arrives after ShutDown has completed, or before main_ exists, skips the shut-down but still returns true, so the process ends. Along the way, the "Shut down" literal moves into shell_strings as kLogShutDown, next to the new kLogEndingOnSignal line, which is completed with the signal's name.

Tests should pin down several behaviours. With a modified profile, EndOnSignal logs the dropped changes and shows no question. A message box raised during the end is logged and answered Cancel, No or Ok as appropriate. An open modal dialog parented to the main window survives the main window's deletion. A second call to EndOnSignal made during ShutDown returns false. The previous Prompts hook is restored afterwards. EndProcess itself should probably stay out of the in-process tests.